When the display settings change, the beam view re-colours itself only if the palette choice, scale or thresholds change. If the user palette stays selected but its palette file changes, the beam keeps showing the old colours. Picking a different user palette file should update the colours right away.

In AfterNotice, the code compares the old display struct with Display. It calls Beam->NewScale() when Scale differs. It calls Beam->NewColors() when the scale, BeamColors, LowerThreshold or UpperThreshold differ. PaletteFileName is never compared. So switching from one user palette file to another, with BeamColors left at the user-palette value, leaves the old colours on screen. I will name that value 3 as a constant, since it is the BeamColors entry for the user palette.

I compare the file name only when the user palette is in use. For the built-in palettes the file name does not matter, and a stale name there should not cause a repaint. The name is a fixed-size char array that may not be null-terminated, so I use strncmp bounded by its size rather than strcmp. The test's FakeBeam needs to count NewColors calls. A test should check three things: a changed file name under the user palette triggers NewColors exactly once; the same change under another palette does not; and an unchanged name does not.